The Java scan only reads the classic JavaSoft registry keys in one view. It misses newer JavaSoft keys, vendor installs (Adoptium, Zulu, Liberica, Microsoft and others), the 32-bit view and the current user's keys. Their proposals often come without a version. The scan should find these installations and name each by its executable's file version when no string version exists.

The version resources interface can only give the first translation and a string value from that translation's table. Many vendors' java.exe files carry no usable "Java Version" string, and their registry subkeys often name only the feature release, such as "zulu-8" or "21". So I want the numeric file version from VS_FIXEDFILEINFO as a further source. The Win32 side reads it with VerQueryValueW on "\\" and checks the signature. The new scan treats 0.0.0.0 as no version at all. This file is the fake, so it needs a fixedFileVersion override and a way for tests to set it.

I key the stored versions the same way the resources are keyed, through FakeFiles::key, so that paths match the same way in both. Setting only a fixed version still has to make the file exist, so I try_emplace an empty Resource. It then has no translation, which is the case of a vendor binary without a string table. A file that has a resource but no fixed version set reads as all zeros, because a real resource always has a fixed part. The contract test should check three things: the four parts 1,2,0,0 for the versioned program, and nothing for both a file without a version resource and a missing file.